In the clipboard settings, an ignored app's row can end up with an empty space where its icon belongs. The blank happens when the desktop entry names an icon that the theme cannot draw, such as XTerm's "mini.xterm", or an icon file that is broken. Every ignored app should show a visible icon. When the app's own icon cannot be drawn, its row should fall back to the generic application symbol, the same way it already does when the app has no icon at all.

Today appIcon looks up the desktop entry and takes its QIcon. If that QIcon is not null, appIcon sets its 22×22 pixmap on the label. Only a null icon falls back to symbols::pixmap("app", 16, …). The trouble is that a named icon the theme cannot resolve still produces a non-null QIcon, and its pixmap comes out blank. A broken file probably behaves the same way. So the null check passes, and the row shows a transparent square. Checking isNull on the QIcon cannot tell these cases apart, and I don't want to guess from the icon name whether the theme knows it. The reliable test is to render the pixmap first and then ask whether it draws anything.

So I render the pixmap whenever the icon is non-null, and I add a drawsNothing helper. The helper treats a null pixmap as empty. A pixmap without an alpha channel counts as drawn. Otherwise I convert it to ARGB32 and scan for any pixel with non-zero alpha. Pixmaps are 22×22 times the device pixel ratio, so the scan costs little. If the pixmap draws nothing, the existing fallback applies, and I extend its comment to cover this case. A test should build entries for "mini.xterm", an unreadable file, and an empty Icon=. For each row it should check that some label carries a pixmap with at least one visible pixel.